A page whose /Rotate value falls between the quarter turns (say 45 or 127) gets turned in our page geometry, even though the window's page view, drawn by Poppler, leaves it unturned. Clicked positions then fail to match what the user sees. Extreme integer values must also work.

Today normalizedRotation takes an int, divides it by kQuarterTurn, rounds with std::lround to the nearest quarter, and reduces that modulo kFullTurn. So 45 rounds to a quarter turn and the page is treated as turned 90, while Poppler shows it unturned. The top-left corner and the millimetre offsets then land in the wrong place. Rounding only matches readers that round. Our page view is Poppler, so I follow Poppler: take the value modulo a full turn, and if the result is not a multiple of a quarter turn, treat it as 0.

Edge cases: INT_MIN and INT_MAX. A plain int modulo followed by adding kFullTurn is awkward near the limits, so I widen the parameter to long long. The call sites probably still pass int, but they need a look. Tests should pin 45 to unturned, 2147483647 (127 after the full turns) to unturned, INT_MIN to unturned, and -270 to behave like 90.